When a user names a file by its path, we open it before checking what kind of file it is. Non-blocking mode stops us waiting on a pipe, but a device or other special file still gets opened just to be turned away. It should be checked first, the way files inside a project already are, and only a regular file opened. The opened file should also be confirmed to be the one that was checked. Separately, folder listings should give each entry the same refusal reason a read would give, and running out of memory should get its own message instead of the generic "无法读取".

Today openUserFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the user's path and hands the descriptor to KeepRegularFile, which probably fstats it and closes it if it is not regular. So the kind check happens only after the open. The comment already says only a regular file is opened, but the open happens before anything knows the kind. Project files go through OpenRegularFileAt, which looks first. I want the user path to follow the same order: ::stat the path (following the user's links, as the comment allows), fail with EISDIR for a directory and ENODEV for anything else non-regular, and only then open it.

Stat-then-open leaves a gap in which the path can come to name a different file. So I pass the identity taken from the stat, via IdentityOf, to KeepRegularFile and have it compare that against the opened descriptor. That needs an overload of KeepRegularFile that takes an identity, and I still need to check how it and IdentityOf are declared and shared with the project-file path. A failed stat simply returns -1, and errno from stat (ENOENT and so on) carries through unchanged. The errno values I set, EISDIR and ENODEV, are ones the existing outcome mapping already treats as NotRegular.

ReadContentFile now clears bytes, opens, maps errno to Missing, NotRegular or Failed, then reads in 65536-byte chunks. It retries on EINTR and sets EFBIG once the total would exceed limit. The user-file route needs the same reading, so I move that body into a reader that takes an already opened descriptor, and ReadContentFile just calls it. While doing that, the reader should probably catch a failed append and report ENOMEM instead of letting an allocation failure escape, which is why ContentRefusalText gains an ENOMEM case reading "内存不足". Whether the shared reader really sets ENOMEM still needs a look.

For listings I add a mapping from a FolderEntry to an errno. A file larger than kLargestContentFile gives EFBIG, a folder or an acceptable file gives 0, a link ELOOP, other kinds ENODEV, and an unconvertible name EILSEQ. Each of these then feeds ContentRefusalText. The trailing ENODEV after the switch only covers out-of-range enum values. Tests should check that a FIFO and a directory named by the user give -1 with ENODEV and EISDIR and never block, that a missing path gives ENOENT, that a regular file reads exactly as before including the EFBIG limit, that each EntryKind maps as listed (with a file exactly at kLargestContentFile still accepted), and that ContentRefusalText(ENOMEM) returns the new text.